Geocoding during a plot run is capped at the six requests one browser page sends at once to a host. A higher GeocodeParallel setting is cut back to six, so large runs stay slow. Users want more requests in flight, and none should wait unsent while its time-out runs.

Today GeocodePacer caps requests in flight at maxParallel, which is 6. That is what the browser engine sends to one host at once from a single page, because anything beyond that waits in the engine's own queue while its time-out already runs. So a GeocodeParallel of 32 or 64 ends up at 6. If a second page asks the geocoder beside the map page, the engine sends another six from there, and the real ceiling becomes 12. I raise maxParallel to 12 rather than dropping the cap. A larger cap would only bring back the unsent time-outs.

The catch is that the second page may not be ready yet, or may have failed. So the pacer's cap is only an upper bound. The page has to say how many slots it has right now, through MapPage::geocodeSlots, and the walk must stop starting requests once that count is reached. The comment should name both limits. The test should pin down three cases: 32 and 64 settle at 12, and a setting of 10 with room for only 6 sees exactly 6 out at once.